The fuzz harness that checks DWG reading and number writing never exercises the triangulator's small-polygon shortcut. Three- and four-corner rings take a quick path instead of the general sweep, and nothing compares the two. That matters most on degenerate input: repeated points, collinear corners, and coordinates one ulp apart. Those are the cases where a shortcut is most likely to go wrong without anyone noticing. The fuzzer should also build small rings from the leftover input. Wherever the small path accepts a ring, it must produce exactly the triangles the sweep would. Wherever it declines, it must add none.

Right now the fuzz entry point reads the entities, round-trips them through JSON, checks each one with check_entity, and stops there. Whatever input bytes remain go unused. The triangulator has two routes. triangulate_small handles tiny rings and reports whether it took them. The Triangulator's run_sweep is the general algorithm. The fast route is only correct if it agrees with the sweep, and no check enforces that today. I'll use the rest of the input as one more check at the end of LLVMFuzzerTestOneInput, so everything the earlier stages exercise stays as it is.

Random doubles almost never land on the cases that break geometry, so the coordinates need to be biased. Each coordinate takes a kind byte and a small-value byte. The small byte, taken modulo 7 and shifted, gives an integer from -3 to 3. The kind picks one of four outcomes: that small integer, a raw double from the input, a repeat of the previous point's coordinate (which gives duplicate or axis-aligned corners), or the small integer moved up to two ulps either way with nextafter. The ring has three or four corners, chosen by one byte, with a single start at 0. I keep one static Triangulator so its buffers are reused between runs instead of reallocated.

The check itself is simple. If the small path takes the ring, its index list must equal the sweep's exactly. If it declines, it must leave its output empty. Requiring equal triangles, not just the same area, is deliberate: callers should not be able to tell which path ran. I'll record coverage with saw, keyed on ring size, whether the small path took the ring, and whether the sweep produced anything. That way the fuzzer is pushed to reach accepted, declined and empty-sweep cases for both sizes. The file's header comment needs a short paragraph explaining this last part of the input, and it has to include triangulate.h.